A freshly made canvas starts with a bitmap that is not yet cleared, and today it escapes clearing only when the very first drawing is one opaque rectangle covering the entire bitmap. Screens are often painted in opaque bands: a clipped fill of one region, then others. Each of them still pays for clearing every pixel. Clearing should happen only for pixels a drawing may actually touch and that no opaque fill has already covered. Stale pixels from an earlier bitmap must still never show through. I would also like to be able to read the current clip's bounds and a count of drawing operations performed.

At present `State` keeps a single `uncleared` flag. In `fill`, `covers` checks for an opaque, unclipped, axis-aligned rectangle that spans the whole bitmap, outside any transparency layer. If the fill passes, the flag drops. Otherwise `settle` memsets the whole surface. Strokes, gradients, images, text, recordings and `beginTransparencyLayer` all call `settle` straight away. So any clip, or any fill that covers only part of the bitmap, leads to a full clear. It costs the same whether the drawing reaches one pixel or all of them.

I will replace the flag with `pending`, a list of whole-pixel boxes still waiting to be cleared. The constructor seeds it with `bitmapBox()`. Every drawing then calls `prepare`. It takes the clip extents, maps them to device pixels with `reach`, and for fills intersects them with the path's bounds. Strokes get no bounds, because the stroke width reaches past the path. Each pending box the result hits is cleared whole. Splitting it into fragments would grow the list for little gain. When the drawing is an opaque fill and its painted box contains the hit, the box is not cleared. It is dropped if fully hit, and trimmed if what remains is still one box. If the remainder would be an L shape, I clear the box instead. That keeps the bookkeeping to plain rectangles. `image()` still ends with `settle`, so whatever remains waiting gets cleared there.

To let clipped fills count as opaque, the clip has to be known as a box. `narrowClip` tracks an intersection in device pixels, stored per `Graphics` so save and restore carry it. It gives up, through `clipIsBox`, once a clip path is not an axis-aligned rectangle whose edges land on whole pixels within 1e-6. `paintsOpaque` then rounds the fill's edges inward with the same slack, so partly covered edge pixels never count as painted. It meets that with the clip box and the bitmap. The clip fields start at 1e12, so inside the rounding they are clamped to between -1 and 1e9 before being cast to int.

Transparency layers touch the bitmap only when they are popped. So `beginTransparencyLayer` no longer settles, `prepare` returns early while `layerAlphas` is not empty, and `endTransparencyLayer` calls `prepare()` before `cairo_paint_with_alpha`. Gradients and images never claim opacity. A single-colour gradient forwards to `fill` only after its own `prepare()` has already cleared every waiting box the clip reaches, so that `fill` has nothing left to trim. Before clearing I flush the surface, and afterwards I mark it dirty, so cairo sees consistent pixels.

Alongside this I add `clipBounds()`, which reads `cairo_clip_extents`. The renderer probably uses it to work out which pixels a subview can reach. I also add an operation counter that fills, strokes, gradients and images bump by one. Text adds what the text layout's `draw` now returns, the number of lines it drew inside the clip. The counter lets tests and the renderer see how much work a frame did.

The fresh-canvas test should cover the new ways stale pixels could leak. Each case starts with an opaque fill of the top half through a clip. Then comes one of these: a fill of only part of the lower half, a fill starting half a pixel below the band, text, or a half-alpha transparency layer. Adding probes at (300, 350) and (590, 320), in the part the second drawing may leave unpainted, pins down that those pixels come out cleared rather than showing the old bitmap. The existing full-cover and stroke cases keep the old behaviour in check.